The command-line simulation commands (simular, viento, bajar) still go through the window's text fields. They write option values such as --dir, --vel, --alfa, --gamma, --fpv3pe, --perdidas, --limite, --etha-meteo and --potencia into the edits as strings, and the window code then parses those strings again. The S-curve fit range (--inf, --sup) is handled the same way. Real options are already parsed once during validation, and that result is thrown away. The commands should use the numbers as they were validated, and they should start from the model's parameters as the window would show them. This keeps command-line runs consistent with the window without going through the edit fields.

In Ejecutar, the Real case calls StrToReal on the option text and discards the result. Callers later take the raw text with Valor and parse it again. PrepararEstado does this for --dir and --vel, which it checks a second time. RangoAjuste copies --inf and --sup as text into the TTextosVentana fields. The string fields are only an intermediate step. I want to keep the parsed number in TValor and add a ValorReal(opcion, def) accessor next to ValorEntero. The option-to-field table in PrepararEstado and the text-based RangoAjuste then become unnecessary.

For the model parameters I will build a ParametrosDeLaLinea from ParametrosComoEnLaVentana(modelo). That function rounds each real through RealAGeneral and StrToReal, and etha through its text form. A parameter the user does not give therefore keeps the value the window would have shown, so a command-line run matches what a window user gets after pressing calculate. The numeric options are applied as overrides through a small table of pointers into TParametrosModelo. --etha-meteo stays a text vector and is parsed with TVectR, because it is not a single real. RangoAjuste returns a TRangoAjuste, using the struct's default inf and sup when an option is missing. I read both with ValorEntero, so they must be registered as integers. I still need to check that registration.

ValorReal uses valores_.at() only when Tiene is true. Tiene has to imply that the option is in valores_ and that Ejecutar filled real before the action ran. An option whose value is not a Real would still return 0, and I need to confirm this is never called on one. The callers of RangoAjuste and PrepararEstado need to be updated. Tests should check that an omitted option gives the window-rounded model value, that a given --alfa overrides it exactly, that --inf and --sup fall back to the defaults, and that an out-of-range --dir is still rejected.